Nearly every module that reads or writes whole buffers on a file descriptor has its own copy of the retry loop, and the copies disagree. Some treat a zero-byte write as out of space, others keep looping or ignore it. I want one consistent behaviour everywhere, with fault injection still working.

Today TagFile::ReadAt and WriteAt, FileReplacer::Write, SaveBatch's local WriteAt, the Ogg WriteOut, CopyAcross, InputFile::ReadAt and MpegFile::Fill each retry on EINTR in their own way. Some then call the fault point and count written bytes. TagFile and FileReplacer treat a zero-length write as ENOSPC, and SaveBatch does the same by setting errno. WriteOut and CopyAcross do not: with a zero return, WriteOut keeps looping on the same span, and CopyAcross's inner loop would spin too. TagFile::ReadAt also stops once the position passes the off_t maximum, and the shared read still needs a look to confirm it keeps that guard.

I am replacing all of these with the shared helpers in bytes/FileIo.h, which probably return the bytes moved and an errno. The only part that depends on the fault hook is asking before each call and counting writes. So instead of giving each helper a fault-point parameter, I am adding a small IoSteps adapter next to FaultPoint. It takes a null fault pointer, and it counts only when the step is Write. FileReplacer must add the bytes done to m_written before it throws. Tests should check that an injected errno surfaces with the right fault code, that CountWritten tracks partial writes, and that zero-byte writes end the loop.